The keyboard test for the window checks that P pauses the game, but nothing checks what the player sees once paused. A broken or missing pause sign could slip through unnoticed. The test should pin the pause sign's look against an approved rendering.

Right now the test taps P and only asserts that ui->paused() is true and that the volume stays at {2, true}. Nothing checks the rendered frame. So a regression in how the pause sign is drawn would pass. I want to lock that down with the same approval-style check I use elsewhere: render a frame and compare digest(shown()) to a known value, 703344763099791073u. I attach a message naming "the pause sign" so a failure is readable.

A tap handles the key, but the frame may not reflect the new state until another pass runs. So I call tapThenPass with no keys first, then take the digest. I keep the volume assertion after the digest so mute staying apart from pause is still covered. The comment on that block should say it now also checks the sign. I also fold the three text-input lines into one comma expression. That is purely cosmetic and has the same order of calls. If the rendering of the pause sign changes on purpose, the digest constant needs re-approval.